When a run finds that an earlier jov run stopped partway, it judges every file beside a document whose name looks like a jov swap name. That includes files no stopped run wrote. A user's file, or another live process's file, that merely looks like one gets moved, kept or deleted. Only names that carry the pid of a stopped run, or of a settling that acted on that run's record, should be touched. Everything else should stay exactly as it is.

Today stale_document_swaps lists the directory and keeps any entry whose name parses as a swap name (".<leaf>.<pid>.<n>.jov-swap") and whose leaf is one of the documents. It ignores the pid. Its comment says so outright: once the stopped runs are settled, every such name counts as a stopped run's, whatever process its pid names. That is too broad. The install temporaries are already matched by pid alone, because a user's file can look like one. stopped_run_pids already yields a sorted list of pids from the records. That list should also take in the pids of settlings that acted on a record, since a settling killed mid-swap leaves a swap under its own pid.

So I give stale_document_swaps a sorted span of pids and require the pid that swap_name_parts extracts to be found by binary_search. If the span is empty it returns nothing straight away. settle_document_swaps takes the same span and passes it on, and the callers in settle_stopped_runs pass the stopped-run pids. The header comment has to say that a name with any other pid is left alone.

The tests should pin two things. A decoy swap file with a neighbouring pid survives a sync unchanged. A swap left by a killed settling is judged and kept.